Outflows defined by G 7 records on an upstream end or on a bank (branches, offtakes) currently keep the fixed discharge of their record. When a flood raises the water level beside them, all of the rise is sent on to the downstream end. Such outflows should instead follow a normal-flow rating of their own faces, the same way the downstream end already does. The code that picks the area a surface's discharge passes through is also easy to misread, and that needs fixing so the new rated outflows can rely on it.

Today surface_area and face_cosine take a bare bool `projected`: surface_speed and lay_surface work it out as `surface.paralell == 2`, and the G 7 direction check passes literal false and true. conduit_openings passes a literal false. At a call site such as `surface_area(surface, false, ...)` nothing says which area is meant. The rated outflow records I am adding for upstream ends and banks need their face area at the start of the run and again as the level moves, so I would be adding more of these bare booleans.

I will replace the bool with an enum, SurfaceArea, that has the values Plain and AcrossGivenDirection. Each surface's rule moves into one inline helper, discharge_area, which returns AcrossGivenDirection exactly when paralell is 2. The comparison is copied verbatim, so the choice of area per surface stays the same. Surface_speed and lay_surface then call discharge_area instead of repeating the comparison. The check on paralell 2 surfaces and conduit_openings name the kind they want explicitly. A plain enum would also work, and it too stops an old bool call from compiling silently, so every caller gets looked at.

Beyond this file, the header has to declare the enum and the helper. The other callers must move to the new form. g7_surface has to take its discharge target as a parameter so that the rated records can pass a rated discharge. A test should pin that plain and across-direction areas still give the same values as before for surfaces with paralell 2 and without it. It should also check that surface_speed's even fallback, when the conveyance is zero, still returns the area it returned before.